The explorer reports controls as "inert" when they are not. A tap on an alert or question that covers the screen is judged as if it belonged to the screen beneath it. Rows are judged again on a later tap, although their contents come and go. And the message for a control whose first tap opened a screen does not say which screen it opened.

Replays also break in two ways. A step fails when its control now shows another title for a state it holds. And the walk's own answer to the first-start phone question is lost for the paths recorded after it.

Today `perform` takes the window's look before a tap whenever the target is tappable and the tap is a first one, a suspect or one that worked before. It then judges a later tap again by comparing that look. Nothing stops this on an alert. A covering alert owns the window for a while, so the look compared is the alert's own and says nothing about the screen. I will skip the look when the screen key starts with "alert". I will also require `!t.row` for the "again" judgement, because a row's cell is not a stable control whose second tap can be held to its first. First taps on rows are still judged, since `judged` still includes `first`.

`worked_` keeps only the look before a first tap that changed something, so `judgeLaterTap` can only say "changed something". When the first tap opened another screen, the reader wants its name. I will store a small record in `worked_` holding the look and the screen that was open afterwards. In `judgeInert` that is `screenKey()` when it differs from the tapped screen, and empty when it does not. The message then reads "opened X on its first tap, and changed nothing on a later one". I will also make `judgeLaterTap` look up the entry and return early if it is missing, instead of erasing blindly. Its header comment should admit that a field the control depends on may hold another value now.

In `find`, a step's control is matched by name, by former id, or by view identifier. A control with an identifier whose title reflects its state, such as a close button showing "完成", gets a new name, and the replay stalls until the wait runs out. I could drop titles from names altogether, but that would make many controls without identifiers collide. Instead I fall back on the identifier stem. I only take it when exactly one target on screen shares that stem, and only after it has been the only one for a short steady period, so a control that is merely late to appear under its real name is still preferred. If the count is not one, the timer resets. If the id has no stem, the loop behaves as before. When the wait ends, a stem match held long enough is used. A companion change in `collect` stops a picture-derived shown name from splitting an identified control into several names.

For the phone question, the walk already records when it declines (`phoneDeclined_`). When the walk itself taps one of the question's controls other than the decline button, I will push that step onto a stored path. I do this only outside replay and while not following a path, so paths after it can answer the same way in a replay. The decline button is excluded by its position, because declining is already handled. The replay side that takes these steps when the question appears still needs writing in the code that starts a broadcast.

Some edge cases need care. `path_.back()` must be the step `stepAhead` just pushed, which holds because the push happens right after it. `worked.opened` is empty when the screen key did not change. In `find`, `sameStem` is reset on every pass, so a stale match from an earlier pass cannot survive.

A test should cover several things. An alert's button tapped twice gives no inert finding. A row tapped twice is not judged again. A control whose first tap opens a screen and whose second does nothing gives the "opened" wording. A replay step finds a single identified control under a changed title but not when two share the stem. The walk's answer to the phone question is recorded while a decline is not.